The test sources are not laid out the way our formatter would lay them out. In the SplitFields table, a few long case initializers put several members on one line with a wrapped tail. A format check or a reformat-on-save therefore produces noise unrelated to any real edit. We want the tests to match the formatter's output exactly, with no change in behaviour.

The SplitFields test holds a table of cases. Each case has a label, an input line, a field count n and the expected fields. Most cases fit on one line. The "place line" and "ten fields" entries are too long, so they are wrapped by hand: label, input and count share one line and the expected vector follows on the next. The formatter probably wants a different layout. When it cannot fit an initializer on one line, it puts each member on its own line. I will follow that, giving the label, the input string, the count and the expected vector their own lines. I will leave the short cases alone, since they already fit.

This is purely a layout change. No strings, counts or expected values change, so the test asserts exactly what it did before. Other test files probably need the same pass, such as include ordering and breaking up packed initializer tables. Those are edits of the same kind. The test that matters is that the formatter's check passes on this file and the existing assertions still hold unchanged.